The spooler sources and their tests no longer match what the project's formatter produces. Several lines run past the column limit now in force, and wrapped expressions and aligned tables don't follow the current style. Any format check fails, and each unrelated edit drags in whitespace churn. Bring the spooler test file, along with the spooler code next to it, into line with the formatter's output without changing any behaviour, test case or message text.

Today the test file has lines the formatter rejects. The `ASSERT_EQ(RunProgram({"lp", ... "raw", path}, &output), 0) << output;` line in `RawQueueDeliversEveryByteToTheLoopbackPrinter` runs past the limit. In `OpensByExactNameOrUniquePrefixOnly`, the `cases` table has trailing comments that are not aligned to the formatter's column. The neighbouring spooler code has the same problem: `UnavailableText`, the `httpAssembleURIf` call in `SpoolerPrinterUri`, the ternary on `result.error` in `OpenPrinterByName`, and the `kAttributes` table in `GetInfo2` are all wrapped for a wider limit. Nothing is functionally wrong. The cause is probably that the formatter settings changed or were never applied to these files.

I'll run the formatter over the files rather than rewrap them by hand. That way the result is exactly what a format check expects and stays stable on the next run. The cost is that I accept its choices even where they read worse. The clearest case is the `cases` initializer, which gets bin-packed so two `Case` entries share a line. I could push back with a trailing comma trick or format-off markers. But that would add exceptions in a change meant to remove drift, so I'll leave the packing alone. Every string literal, array entry and expression must stay identical, so I'll check that only whitespace and line breaks differ. That includes the order of the eleven attribute names in `kAttributes`. No new test is needed. The existing spooler tests should build and pass unchanged, and running the formatter a second time should produce no changes.